Today the app only remembers a local station service, "unix:PATH". A remote station, "corvex://HOST:PORT", needs a token file and a CA file, and the app forgets both between runs. Each time, the operator has to pick the station and find both files again. The app should remember the remote station together with the paths of those two files, never the token itself. On the next start, or when the station dialog opens, it should offer them again.

In this header, the remembered link settings keep a station port under kStationPortSettingKey. The comment beside it speaks only of "unix:PATH", and RememberedStationPort accepts only PortKind::kStation. A remote station also needs the path of a token file and of a CA file, and nothing here stores them. I'll add two setting keys, "link/station_token_file" and "link/station_ca_file". I'll also add a small RememberedStationFiles struct with a read function and a write function, so both paths are saved and loaded as a pair. I'll store the file paths and not the token. The operator may put a new token in the file, so the window should read the file again each time it follows the station.

Other code has to change with this. RememberedStationPort must also accept kRemoteStation. StartLink should fill in the remembered files only when the link is a remote station and neither file came from the options. Otherwise a path given on the command line could be mixed with a stale remembered one. PortMenu::ChooseStation works with a StationChoice, remembers the files only for remote choices, and clears them for local ones. Tests should check that a remote port name survives being remembered and read back, and that both file paths round-trip. They should also check that files given as options are not replaced, and that a local unix: choice leaves the link with no token or CA file.